When a caller optimizes a GIF with OptimizeBest and then needs the saved file bytes, it has to save the image all over again. The optimizer often encodes the winning candidate already while measuring its size, so that second encode is wasted work. Callers that write the result straight out should be able to get the exact bytes of the optimized image from the same call. Those bytes must always match what saving the image afterwards would produce, whether or not the image changed.

Today OptimizeBest returns only a TBestOptimizeResult and leaves the optimized image in the caller's TGIFImage. On the path where PassesAndRewrite succeeds and the passes show the same image, it measures the candidate with SavedSize(*best). That presumably encodes the whole image just to learn its length, then throws the bytes away. A caller that wants the file then saves the image again. I want to keep those bytes: I'll encode into a TMemoryStream, take bestSize from its Size(), and on the early return that assigns best into the image, hand the stream's bytes over.

I'll put the body in an internal Run that takes an optional output vector, and make OptimizeBest a thin wrapper around it. There are other exits: the empty image, the later candidate loop, and the case where nothing changed. For those I won't thread bytes through every branch. The wrapper clears the vector first, and if Run left it empty it saves the image once. This keeps the rule simple: the output always equals what saving the image now would give. It never adds encoding beyond the one save a caller would have done anyway. An empty image probably saves to some bytes too, so the fallback still fills the vector. The pointer is optional, so existing single-argument callers probably need the header to give it a default of nullptr. I still need to check the declaration.

The test helper OptimizeAndCheck should pass a vector and expect it to equal Saved(image) after the call. That pins down the invariant on every path, changed or unchanged.